The answering-service tests check how the scripted layer-2 stack was driven, not what reached the air. They compare a full trace of every call, including status polls and allocation sizes, so a harmless reordering inside the service breaks them. The cases are spread over several fixtures and share state between table rows, and the scratch data folder is made and removed by hand. I want tests that check only what a caller would see: the texts sent, the commands given on the link and the connects asked for. Each case should start from a fresh world and clean up after itself.

Today each test derives from AnswerFixture. Its SetUp calls InitScratchState, which creates a folder with mkdtemp, and TearDown removes it with std::filesystem. The table test for answer shapes runs all its rows against the same AppState. It only resets `net` and deletes the answer file between rows. It checks net.Puts, net.BefCodes against the raw numbers 2, 7, 4, and state fields after one tick. ExchangeOrderForOneCaller pins the whole trace: sabm, bef:2, ialloc:256, puts, stat, ialloc:100 and so on. Refused greeting, refused line space, caller leaving and stop-while-open each have a test of their own that repeats the same setup.

The root problem is the ScriptCall log with its Fn, Handle, Arg and Text fields. It lets tests assert on internal detail, such as how many bytes the service asks ialloc for or when it polls l2_stat. That is not behaviour anyone depends on. I will reduce what ScriptNetwork keeps to what went on air: `Calls` as plain strings like "sabm QX0OWN", and per link `Sent` and `Commands`. Then the trace test goes away rather than being ported, and the expected commands read as kL2NewIncoming, kL2AfterSend, kL2Disconnect instead of bare numbers. I also want the scratch folder out of the script header. A small ScratchDir in its own support header owns the folder, and InitScriptState just takes a data directory. That lets the fuzzer use the same helper with its nonexistent directory instead of setting Mycall and DataDir by hand.

I am not building a new fixture class. Instead, a plain AnswerWorld struct is built per row, so every case gets a fresh state, port, network and folder. Member order does not matter here. The destructor body calls StopAnswerService before the members are torn down, so the answer file is closed before `dir` goes. Refused greeting and refused line space become rows with a `grants` column, and every row runs three ticks. The row then also pins the idle behaviour: a row served within one tick leaves two idle ticks, each looking for a caller, so three sabm calls. The row whose caller is held across ticks shows exactly one. The "gone caller" and "service stops" cases share their setup, so they fold into one loop, with -1 standing for StopAnswerService.

The edge cases the table must keep are the existing ones. No file and an empty file send only the greeting. A missing final line end sends the last piece without LF. A 150-character line goes out in a 98-character piece and the rest. 97 characters fill one piece with their LF, while 98 leave the LF as its own piece. A lone CR is kept, a bare LF ends a line, and a CR at the end of the file survives. Link states 6 and 7 still count as up, while 4 ends the connection silently, with only the initial command recorded.

The Mycall test becomes more telling. One tick with "QX0OWN", then one with an empty Mycall, should give exactly "sabm QX0OWN" and "sabm ". That shows the request goes out even when Mycall is empty. The data-dir path test only gets renamed into the same suite.

Alongside this, a few answer_service.c comments say the text is "read as text" or "as a text-mode read delivers it". That is misleading, since the file is handled by hand. I will reword them to say what is sent, and name the end commands as after-send and disconnect.